In the user-concepts form, the quantity and the user's unit price boxes only complain about a bad number when the whole record is saved. Even then, the check is only "is it numeric". A figure with more decimals than the box shows is accepted and stored, so the user never sees part of the value being kept. The profile-concepts and payer-invoice-detail forms run their own slightly different copies of the same check. These boxes should refuse an entry they cannot show faithfully, both when the user leaves the box and when the record is saved, and all three forms should behave the same way.

Today this form keeps a file-local helper, esNumero, which trims the text, rejects it if empty, and otherwise asks platform::IsNumeric. ValidadoRegistro calls it for txtNUNID_CONCEPTO_ and, when precioDeUsuario() holds, for txtPRECUNID_USUARIO_. On failure it focuses the box and calls MsjEscribaElDatoCorrectamente with an empty QString. The sibling forms test IsNumeric directly without trimming and call the message with no argument. So the same question gets three answers. None of them looks at how many decimals the box can display, and none of them runs before save. The only per-box guard is Solo_Numero on KeyPress, which filters keystrokes but not what ends up in the box as a whole.

I want one shared rule that every number box uses. I'm putting it in a forms-level header, NumeroEnCaja, with two entry points. numeroEnCaja(box) checks the box and, when it refuses the entry, focuses the box, shows the message and returns false. compruebaNumeroAlSalir(box) hooks the same rule to leaving the box. The rule should probably also compare the entered decimals with what the box's format shows. For that it can lean on the new patternDecimals in the format code, which gives a digit count for plain numeric patterns and nothing for Yes/No, text, scientific or thousands-scaled patterns. That matches how the data grid is being taught to refuse a value like 0,755 in a two-decimal column. I could widen esNumero here instead, but that leaves the other two forms with their own copies and no check on exit.

One thing needs care. The connect loop currently iterates BoundWidget pointers, but the exit check takes a text box, so the loop has to iterate BoundTextBox. chkESPREUSU_ stays out of that loop. The Requerido checks still run first, so an empty box keeps its existing "required" message and never reaches the number rule. Whether the shared rule trims and how it treats a box with no format still need a look. A value stored with more decimals than shown and left untouched should not be rejected, as the grid test expects.

Tests should cover several cases: a non-numeric entry refused on leaving the box and on save, with focus returned to it; a number with more decimals than the box's format shows refused the same way; an acceptable value passing in both places. The user-price box should only be checked when precioDeUsuario() is true.